When the history page refreshes after a download finishes, the whole table is rebuilt. Scroll position and hover state are lost, and selection is only patched back afterwards. Even a refresh that brings nothing new rebuilds the table. A new download should appear as one row added at the top. Rows already shown should stay in place with their selection, and an unchanged listing should cause no model signals at all. Separately, when a track's artwork arrives, only its first row repaints its cover. Every history row for that track should show the new art.

Today `HistoryPage::apply_listing` remembers the uids of the selected rows and calls `set_rows`. That function does `beginResetModel`/`endResetModel` on every call. Afterwards the page rebuilds a `QItemSelection` for the uids still listed. So every refresh is a full model reset, even when nothing has changed, and the view loses anything it keeps per index. `refresh_track_art` looks up `first_row_of_track_`, which holds only the first row index for each track id. If the same track was downloaded twice, the second row never gets a `DecorationRole` change and keeps the old icon.

The fix is to stop resetting and diff the new listing against the shown one by key. I'll move `HistoryTableModel` onto a keyed base model (`KeyedTableModel`) whose `replace_rows` emits inserts, removes and per-row `dataChanged` only where needed. A reset stays only for a listing that shares no row with the current one. That needs a content-equality hook. `same_content` compares the displayed fields plus the `art_url` and `source_url` record fields that the artwork payload reads, so a change there is not missed. Selection is restored through a `TableSelectionKeeper` scope keyed on uid, which the search page can reuse; this also removes the hand-built selection code. The ID column's `index.row() + 1` becomes `row_number`, probably because the base class owns numbering after inserts. One catch: an unchanged listing emits nothing, yet the filter behind it may be new. So `apply_listing` must call `update_empty_label` itself instead of relying on model signals.

For artwork, I'll collect every row whose `track_id` matches and emit one `dataChanged` per contiguous span on the title column, using `row_spans`. Emitting per row would be noisy; one signal across the whole range would repaint unrelated rows in between.

In the existing model test, track 5 sits at rows 0 and 2. That case should now give two `dataChanged` signals, each on column 1 with `DecorationRole` only, and an unknown id should add none. A page test should insert three records, select the middle one, and refresh once. That refresh should produce no reset, insert or data-changed signal. After one newer record is stored, the next refresh should give no reset and exactly one `rowsInserted` at 0..0. The title column should read Newest, T2, T1, T0, and the single selected row should now be row 2.